When a new comment is submitted while the document cannot be edited, for example because an export is holding it, the edit is refused and the text the user typed is lost. Windows should carry an add-comment form. Starting a comment opens that form at the chosen time, snapped to a whole second. Starting again while the form is open must keep what was already typed. A refused comment should come back into the form with its text and time, and the refusal box should still appear. The edit-command tests should cover this behaviour.

The edit-commands test file currently builds its own fixture on a `HeadlessApp`. It opens the sample in `SetUp`, remembers the loaded body, and provides `run` (queue actions, drain them, keep only `[tavio]` stderr lines), `body`, `boxes`, `last_box` and accessors for the app, document and loaded document. It also defines a local `ChangingDialogs`, which does something in the meantime while the first question is open and then answers Yes. In the command code, the refused branch of adding a comment only carries a comment promising that the form will reopen "once windows carry the form". Windows now carry a `comment_draft`, so that promise can be kept and tested.

Comment-form tests need the same sample-opening fixture. Other edit tests probably need it too. Copying the helpers again would let them drift apart. I want to move the fixture into a shared `testing::SampleEditTest` in the test support headers, taking the run name in its constructor, and derive `EditCommandsTest` from it. Only `timeline_comments` and `pin_end` stay local, because they are specific to comments. `ChangingDialogs` moves into the `testing` namespace in the same support code, so its one use here becomes `testing::ChangingDialogs`. The helpers keep their names and meaning: `run_`, `loaded_body_`, `loaded()`, `body()` and `last_box()`. That way the existing tests do not have to change beyond that qualification.

On the command side, a new begin-comment action opens a `CommentDraft` at the given time, or at the clock's current time when none is given. If a draft already exists it leaves it alone, and in both cases it asks for a repaint. It does nothing without a document or a window. When adding a comment is refused, the draft is rebuilt with the submitted text and time, but only if the window has no draft open. A form the user has reopened and started typing into is not overwritten. After that the refusal box is shown as before. The helper that finds the open document's model is also replaced by a shared `open_document_content`. That needs a look in the other commands that use it.

The edge cases I care about follow from that. The draft's time is snapped to a whole second, which the draft type probably does. Beginning twice must not wipe typed text. A refused add must not clobber an open form, so the test has to reset the draft before submitting in order to see it come back. The document body must stay exactly as loaded after a refusal.

To simulate an export holding the document, the test keeps a copy of `document().model.analysis.document`. Probably the edit gate refuses while that shared pointer is held elsewhere. I should confirm this against `gate_edit` rather than assume it.

The new test checks these points in order. Beginning at `kPinEndTime + 0.6` logs nothing and opens an empty draft at `kPinEndTime`. Typing "Typed" and beginning again leaves "Typed" in place. After resetting the draft and holding the document, adding "Layline" at `kPinEndTime + 60` is refused. The draft then holds "Layline" at that time, the last box is titled "Add Comment", and `body()` still equals `loaded_body_`.